The session claims header in the core SDK still carries the Cloud Foundry (UAA) token claims and the "same UAA user" check, alongside the IAM ones. Only the SDK surface, which handles Cloud Foundry configuration and its typed writes, needs UAA token claims. The core session module should keep just the IAM claims. The UAA claims should be available only to the surface, so core stays smaller and UAA-free.

Today the claims header declares IAMTokenInfo and UAATokenInfo side by side, together with NewIAMTokenInfo, NewUAATokenInfo, SameIAMLogin and SameUAAUser. In the implementation, a private Claims template decodes the payload and runs a field table: kIAMFields for IAM, and kUAAFields (user_name, email, user_id, exp, iat) for UAA. The same file also opens the configuration namespace to add UnixTime Decode/Encode and the DecodesNull specialisation, so that a null time claim reads as 0 seconds. I want core to drop UAA entirely. The UAA struct, its reader and SameUAAUser go away from here and move under the surface as its own claims header. The header comment should point readers there.

Moving UAA out means the surface needs the same decode machinery. So I am lifting the payload-reading template, the ClaimJson alias and the UnixTime codec hooks into a shared session header, and calling it ReadClaims. Copying them into the surface would create a second definition of the UnixTime Encode overload, which is worse. NewIAMTokenInfo keeps behaving the same: it returns the empty record on any decode failure. Includes that reached UAA claims through the core header, like the fuzzer and the moved repository file, probably need the surface header instead. The epoch test can exercise NewIAMTokenInfo, since Expiry still reads a zero epoch the same way. The UAA reads-claims test, including the case where a non-string user_id yields an empty record, belongs beside the surface code.